At present the MIME rules live in a single process-wide pair of lists, and a syntax error in a MIME block ends the process on the spot. That works at start-up, but it breaks configuration reload. A reload has to reset and refill the live rules before it knows whether the new text is good, and one bad MIME line kills the daemon. I want each loaded configuration to carry its own MIME rules. A bad block should then be reported to the caller. A faulty reload should leave the running configuration and its rules untouched, and start-up should still exit with the same statuses as today.

Today the rules sit in two globals, g_level1 (seeded with the built-in "*" rule) and g_level2. Parsing a block writes into them through mime_find_target. Lookups read them through mime_find_rule and accessors. mime_rules_reset puts them back to scan-everything before a reload. On a bad action or missing size word, mime_parse_line calls exit(7), and it calls exit(1) for a bad size, as mime_find_target does for a failed allocation. Those two facts prevent a safe reload. The old rules are wiped before the new ones are known to be good, and any error takes the process down instead of letting the loader keep what is in force.

I'll make the lists a value type, mime_table. Its default state is exactly the reset state: level1 holding a "*" rule that scans at every size, and an empty level2. A fresh table then replaces mime_rules_reset, and the parser, lookup and printer take the table explicitly. I don't want to keep the globals and snapshot-and-restore them around a reload. A table owned by the configuration object lets the loader build everything on the side and commit only after every step has passed, which is what the load sequence is moving towards.

For errors I'll throw mime_syntax_error, a runtime_error that carries the old exit status, after writing the same log line as before. The parser never decides what to do with the error. The loader can exit with exit_status on the first load, and on a reload it can drop the half-built configuration. Lines before the bad one stay in the table. That only matters for a table that is about to be thrown away, so I'll document it rather than roll back. The bad_alloc path in mime_find_target gets the same treatment, with status 1. The pointer returned through mime_find_rule is now valid only while its table lives unchanged, so callers that keep it need a look.

Every caller of the old free functions and accessors has to pass a table, probably through the configuration object's setters. The tests drop SetUp/TearDown resets and use a table member. A fresh table should pin down the defaults. Error tests should check the thrown exit_status of 7 or 1 instead of real process exits, and a second block should still append to the same table.